The AC-3 encoder can return frames that fit the bitrate but carry almost no audio. When the side information fits yet leaves little room, the rate control settles on a very low combined SNR offset. The masking curve is then raised so far that whole channel blocks of loud input go out with no mantissas, which is audible dropout. Today the step-down ladder only runs for frames that cannot fit at all. Frames that fit only at such a starved offset should instead be coded in a lighter way that keeps their loud content. Frames at normal rates should keep the coding they get now.

Right now encode_frame calls control_rate, and step_down only runs when that call fails. control_rate fails when the side information does not fit, or when blocks 0 and 1 cannot end within the first five-eighths. It also accepts a min_offset. When that is above 0, RateControl::fit and the early-block check refuse a frame whose mantissas at that offset would not fit. The ladder uses that with kMinimumOffset = 1, so it only avoids levels that code no mantissa at all. A frame that fits at, say, csnroffst 2 is accepted. Its masking is raised by tens of dB, and loud blocks end up empty.

Raising min_offset inside RateControl would mix two questions, "does it fit" and "is it good enough", and the ladder would still see a yes/no answer. I would rather have control_rate answer only the fit question, so min_offset leaves fit(), the early check and the signature. The quality threshold becomes a named constant, kLeastOffset, set at 64 (csnroffst 4). encode_frame then calls step_down when the frame either does not fit or lands below kLeastOffset. step_down needs to know which of the two happened, so it takes decided_fits. It also needs previous_offset and kept_codes as they were before the first attempt, because control_rate has already changed them. That is why a small RateMemory is captured up front.

Inside step_down, the first level that reaches kLeastOffset wins. If no level reaches it, I pick whichever coding carries the most input energy in bins with a nonzero bap, measured before coupling and rematrixing. The candidates are the frame's own coding (only if it fitted) and each level, and the earliest wins a tie. That rule covers the awkward cases. A silent or very quiet frame whose every coding is empty scores zero everywhere, so it keeps its own decision. A frame that did not fit can never fall back to its own coding. The smallest-frame level still guarantees that some choice fits. choose_dither_flags now takes the PCM channels so it can tell audible blocks, and its blksw skip goes. That probably needs a separate look, since this frame can now be quieter or sparser.

Tests should check several things. A loud low-bitrate frame that used to fit below 64 now reaches kLeastOffset or codes more energy. Normal rates (mono 64, 2/0 96 and 128, 5.1 256 kbit/s) keep their offsets untouched. A silent frame stays as decided. Frames that truly do not fit still step down and always encode.